Item ids are pulled from links in more than one way. One path takes whatever follows the last "id=", so a link like "?xid=5" or "?id=12ab" yields a bogus id. Every place that matches links, exports and history by id should agree on one strict rule.

The history module's itemIdOf accepts an "id=" only right after "?" or "&" and returns the leading run of digits. It does not care what comes after them, so "?id=12ab" gives "12". The console export code has its own idOf, which rfinds "id=" and returns the rest of the link, or the whole link when there is none. The shop filter in this file calls history::itemIdOf just to compare against exported ids, so it depends on the history header for a plain string helper.

I'll put one stricter itemIdOf in the text module. It takes a string_view and accepts the digits only when they run to the end of the link or stop at "&" or "#". Otherwise it moves on to the next "id=", so "?id=ab&id=9" gives "9". Then I switch this filter, the recorder calls, exports, the link box and the console over to it and drop both old versions. The tests should move to the text tests and pin down xid, fragments, trailing letters, "-1", a bare "id=5", and the empty string.